The bare admission benchmark path still adds and subtracts money in its SQL with plain column arithmetic. It takes 10 off the card balance, adds 10 to the spending total and lowers the day sum's AddMoney by 10. The real data layer sums amounts to whole cents inside the statement, so this baseline does not run the same SQL as the code it is compared against. The money updates here should round to cents the way the layer does, so the comparison is fair.

In bareAdmission the member update sets CardYuE = CardYuE - 10 and XFMoneyTotal = XFMoneyTotal + 10, guarded by CardYuE >= 10. The day-sum upsert sets AddMoney = HY_CardioDaySum.AddMoney - 10 on conflict. The other bare benchmark paths (rental, checkout, card posting) are being moved to db::centsAdded, which builds a dialect-aware expression summing a column and a change to whole cents. This one should match, or the benchmark measures a cheaper statement than production issues.

I'll build both statements with QStringLiteral(...).arg(...), using db::centsAdded("CardYuE", "-10"), centsAdded("XFMoneyTotal", "10") and centsAdded("HY_CardioDaySum.AddMoney", "-10"). The change goes in as a literal, so no new bind parameter is needed here, unlike the rental path, which binds a negated :less. The day sum must stay qualified with the table name inside the ON CONFLICT branch. The CardYuE >= 10 guard, the INSERT's literal -10 and the bench::bareCardMonth call stay as they are. I should check that this file includes db/Dialect.h, as the posting benchmark now does. A check worth keeping is that after one admission the balance, the spending total and the day sum move by exactly 10 on both the SQLite and Postgres dialects.